Pages in the embedded browser can currently start downloads, and the browser writes those files to disk even though the client has no download interface to show, confirm or manage them. No page should be able to write files through the browser. Blocked downloads should still be visible as events, and tests should be able to count them to confirm the browser is refusing them.

Right now Start launches the process, opens the DevTools connection, and then sets up target discovery and auto-attach inline. If either call fails it closes the connection, stops the process and returns false. Nothing tells the browser what to do with downloads, so it falls back to its own default. I want a browser-wide Browser.setDownloadBehavior with behavior "deny" and eventsEnabled true. Every page lives in the default browser context, so one call made before the first page covers all of them, and I don't need a per-page setting in PageTracker::SetUpPage.

Since Start is getting a second browser-level step, I'll move the discovery, attach and download calls into a private SetUpBrowser. Start then does the close-and-stop cleanup in one place when it returns false. If the download call fails, it gets its own error message. Denied downloads should arrive as Browser.downloadProgress with state "canceled". PageTracker counts those in an atomic, because the event comes in on the reading thread while tests may query from another thread. The backend exposes that count as RefusedDownloads. A test should start a download from a page and check that the count goes up and that no file is written.